Several source files that build the main window's menus each carry a private copy of the same small helpers: creating a menu item, and finding or creating a named sub-menu. The copies differ only in name and signature. Menu construction should rely on one shared set of helpers, so the copies cannot drift apart and new menu code has one obvious place to look.

This file defines its own SubMenu template in an anonymous namespace. It looks up a direct child QMenu by object name and otherwise adds one with the given caption. The group-test commands file has an identical SubMenuNamed plus an Item helper that takes a tag. The components file has an AddItem with checkable, checked and tag parameters. That makes three near-duplicates with different names and slightly different behaviour.

I'm moving them into a single header of inline functions and templates. A header keeps the template usable without an extra translation unit. I'll use AddItem's fuller signature as the common one, so callers of the old Item now pass false, false before the tag. Here I only drop the local SubMenu and include the header. The name and semantics match, so call sites stay as they are. I still need to check for other local copies elsewhere, because leaving one in an anonymous namespace next to the header's version would make calls ambiguous. What a test should pin down: menus built twice reuse the existing sub-menu and do not duplicate it, and each item's object name and data match what was passed.